When a track drops out of an iTunes library (or similar library file), its item is removed from the tree even if the file also lies in a configured content directory. The scanner would list that file anyway, so it disappears for no reason. Such a file should stay in the tree as an ordinary scanned item, owned by no library. The log line should count only the tracks that really left.

Today library_replace collects the entries that are gone from the library file. For each one it finds the item under the lock, and if the item's library is still this file, it calls db_unlink_item. It then logs gone.size() as the number of tracks that left. That is wrong in two ways. A file under a content root is also the scanner's, so unlinking it drops a track that a scan would show. And the count includes entries another library now holds. My plan is to check each gone path before taking the lock: canonicalise it with path_canonical and test it against content_roots() with content_root_holding. That work touches the file system, so I keep it out of the lock. Inside the lock, scanned items only get released from the library through a new db_release_from_library. It clears item->library and bumps the change count, so the library file picks this up at its next write. Everything else gets unlinked as before.

I also look up db_library_name once, before the loop. A path that fails to canonicalise counts as unscanned. The log now reports how many items were actually unlinked. The test should cover a content-directory file that leaves the library. It should stay in the music list with a null library, and consistency should hold.